The sample-and-pixel list test builds the expected fifth pixel line by running the same coordinate conversion helpers the code under test uses. A conversion bug would appear on both sides and go unnoticed. The test should assert the literal expected text, so a regression actually fails.

In StoreFiles.SampleAndPixelLists, the expected value for p[4] is currently built with snprintf, the format "%5d %3d %3d", and X_wtos(0.8) and Y_wtos(0.1). Those are probably the same world-to-screen helpers that Save_Pixels_List uses to write the file. That makes the check circular. If the mapping drifted, say the row flip or the rounding changed, the expected string would drift the same way and the assertion would still pass. The other pixel lines, p[0] and p[2], are already compared against literal strings, so p[4] is the odd one out.

I want to hardcode "    5 204 230" and add a short comment saying where the numbers come from. The column is 0.8 × 255, giving 204. The row is 255 minus int(0.1 × 255), giving 230. This pins the exact integer truncation and the vertical inversion, and it keeps the field widths that the format implies. With this, the snprintf call and its buffer are no longer needed. The failure checks on the missing directory stay as they are.